Today a row in the record store keeps every cell up to its last non-null value, even when all the cells before that value are null. A spreadsheet with headings across all 255 columns and one value per row in the last column therefore pays for about 255 cells per row instead of one. Memory should follow the values a row actually holds, so that the leading nulls cost nothing. Those fields must still read back as null, and every stored cell must still be reported under its own field number.

Right now Append trims only the trailing invalid cells. It counts Width cells, adds sizeof(qint64) plus Width cells to FBytes, pushes all of them into FBlocks, and records the end in FStarts. Value and ForEachCell take a cell's field to be its offset from Start(Row). So the nulls before a row's first value are stored and paid for. On a sparse workbook that has a heading row, the table starts at column A, and every data row carries 254 empty cells in front of its single value.

I plan to count the leading invalid cells, call the count Lead, and store only the cells from Lead to Width. Lead goes into a new per-row index, FFirsts, which is kept in the same blocked layout as FStarts. I store Lead as uint16_t so that a row costs two bytes more instead of eight. I cap Lead at the uint16_t maximum so the value cannot wrap. A longer run of leading nulls is still stored, just not skipped entirely. The cost check, Own, and End all have to use Width - Lead. An all-null row gives Width 0 and Lead 0, so it adds no cells.

On the reading side, Value subtracts First(Row) and returns null when the resulting cell index is negative. ForEachCell reports each field relative to Start(Row) - First(Row). ReserveBlockIndex reserves FFirsts as well. A test should check several things. The bytes for many last-column rows should stay small. The skipped and out-of-range fields should read back as null. A mixed row with nulls before and between its values should round-trip. ForEachCell should report the correct field numbers and keep the changes it makes in place.